The log test that checks each run appends a fresh header after four line breaks expects the wrong line positions. It treats a run as eleven lines, but a run is ten: the six-line header, a blank, the message, a blank and the closing line. The test should match the real layout and pin the whole file exactly. Separately, the test helper should build without an unused-parameter warning.

When a log opens, `TLog::OpenFile` writes six header lines: rule, version, date, time, OS and rule. `ExpectHeaderAt` checks that header, and `AfterHeader` returns `from + 6`. After the header comes a blank line, then "Run: one", then a blank, then "Closing log file...". That puts the first closing line at index 9, not 10. The test in `EachRunAppendsItsHeaderAfterFourLineBreaks` is off by one from there on: it looks for the four empty lines starting at 11, the second header at 15, and "Run: two" at 22. With the real layout, the empty lines are 10 through 13, the second header starts at 14, the second message is at 21, and the second closing line is at 23. That makes 24 lines in total.

I will correct those indices and fix the comment to say ten lines. I will also make the check stricter. An exact `ASSERT_EQ` on 24 lines replaces `ASSERT_GE`, because a lower bound would hide extra output. I will assert the first run's "Run: one" line and the trailing closing line too, so both ends of both runs are pinned, not just the middle. `AfterHeader` never reads its vector argument, so I will leave that parameter unnamed to silence the warning. That keeps its signature, so callers stay unchanged.